When a PPD file has very many options, tens of thousands of popup items across all popups, tearing down the parsed tree takes a noticeable amount of time. Each popup item is allocated on its own, so freeing the tree means one deallocation per item. We want a popup's items to cost far fewer allocations, so that the whole tree is freed quickly. Items must keep behaving as they do now: they can still be deleted individually, replaced when a popup is rebuilt, and looked up by keyword.

Today ParsePopupControl builds each option straight away through _PopupItem::MakeWithCode, which allocates the item, possibly with its PostScript code inline. So every item is a separate heap block, and deleting a popup frees them one by one. To lay out all of a popup's items in one allocation, the parser has to know every option before making any item. So it first gathers lightweight descriptions: the keyword, the optional localized name, and an offset and length into one shared code string. The scratch vector and string live on KRTPPD and are cleared per popup, so that building them does not add allocations. The default-keyword check then reads these descriptions and compares strings instead of calling HasKeyword on items. An empty keyword counts as no keyword, which matches a null Keyword().

For the allocation I add a static that sizes one raw block for all items and their codes, placement-constructs each item, and hands back both the unique_ptrs and the block. The hard part is that items are still owned by unique_ptr<_PopupItem> and may be deleted singly, for example when Rebuild replaces them. A class-specific destroying operator delete lets me run the destructor and skip freeing when an inBlock_ flag is set. The plain void* delete has to stay, because a constructor that throws under new still needs it. The block is released through ::operator delete. PPDXPopupControl keeps the block in a member declared before items_, so it is destroyed after them and outlives any item built in it.

Tests should cover several things: a popup whose items come from the block and still give the right keywords, names and codes; deleting one block item alone; Rebuild on such a popup; an empty popup, where the block is null; and the fallback of the default keyword to the first option.